A present seat's dot sign is often hidden, because vote objects usually lie on top of the present object and are drawn over it. The present sign should show over the seat, and only while no vote object is lit. Then presence does not rest on colour alone.

Right now each object's sign is painted inside its own look. The present object's dot therefore sits under any vote objects that overlap it, and it can show even when a vote object is lit. I want the dot drawn after all of the seat's objects. In Paint, once the seat's looks are drawn, I call PresenceMark(seat, marks_, phase_) and draw its look through sprites_. PresenceMark returns nothing while a vote object is on. Drawing the sign last, with a rim, means it stays visible whatever lies under it. That is better than trying to reorder the objects themselves.

The catch is repainting. DrawObject invalidates only the changed object's bounds. When a vote object turns on or off, the dot over the present object appears or vanishes outside that area. So while marks_.shown is set, I also union in the present object's bounds. The test should check that the dot is there with only the present object lit, and gone when a vote object is lit too.